The test helper that wraps wke.dll can only load the library by the bare name. A second helper has to load copies from explicit folders, and today it duplicates the whole function table and lookup logic to do so. The wrapper should accept a path so both can share one loader.

Today WkeApi's default constructor always calls LoadLibraryW on L"wke.dll". On failure it records "wke.dll" in missing, and otherwise it fills every WKE_FUNCTIONS pointer with GetProcAddress. Elsewhere, Library repeats that same member list and lookup loop only because it needs a full path. I want WkeApi to take the path as an explicit constructor argument that defaults to L"wke.dll", so current callers keep working unchanged. Library can then derive from it, passing folder plus L"wke.dll", and drop its own copy. I make the constructor explicit so a wstring can't quietly turn into a WkeApi.

When the load fails, the missing entry should name the path that was tried. I narrow it by copying each wide character into a char. That is only faithful for ASCII paths, which is probably fine for test folders, but it is lossy otherwise. Library used to write "wke.dll from <folder>", and now it reports the full path. Any test that matches on that text needs a look. A test should check that a bad path fails with that path listed in missing, and that a good folder loads with nothing missing.